The "last changes" list that an encyclopaedia export writes into the catalogue can hold broken HTML. When a performer's full name or an album title is long, or turns into many entities once escaped, the stored link is cut at the column width. The cut can fall inside an entity such as "&amp;" or drop the closing "</a>", and that corrupts the page that shows the list. Each stored link should always be complete markup within the width. A long name should be shortened and end in "…", and short names should appear unchanged.

Today the performer and album page writers build each last-change link by joining "<a href=\"../", the page URL, the escaped name and "</a>". They pass the result to AddLastLink. Later, insertLastLinks trims every link with left(500) before it de-duplicates and stores them in EncyclLastChange.Link. That trim is the only length control, and it knows nothing about markup. A long NameFull or titlePage therefore loses its closing tag. Text with many '&' characters grows fivefold when escaped, so the cut can also fall in the middle of "&amp;". A short name is never affected, which is probably why nobody has noticed.

I want the shortening to happen where the link is built, on the plain text and not on the finished string. A shared helper, limitedLink, takes href, text and a limit, escapes the text with htmlText, and keeps the markup whole. When the result is too long, it shortens the unescaped text, trims it, escapes it again and adds "…". It repeats this until open tag, body and close tag fit. Cutting the plain text means an entity is never split. Re-escaping on each pass handles text whose escaped length is hard to predict. The first step jumps straight to the space left after the tags, so the loop stays short. The width becomes a named constant, kLastLinkLength, which both the writers and insertLastLinks use. The final left() in insertLastLinks stays as a guard, but it should no longer cut anything the writers produce. One edge remains: an href longer than the limit leaves keep below 0. The helper then returns just the markup and the ellipsis, which is over the limit. Page URLs are probably short enough that this does not arise.

Both call sites change: PerformerPageWriter::finish and AlbumPageWriter::write. The href is passed as "../" plus the URL, written as given. The name is passed unescaped, because the helper does the escaping.

The test should run a real export on a catalogue with one performer whose LastName is the first 100 characters of a name and whose AddOn is the whole name. NameFull is probably built from these. It should then read the stored link and check four things. The link is at most 500 characters. It starts with the "../" href and ends in "</a>". The text contains no '<'. Every '&' in it begins a whole "&amp;". There are three cases. A short "AC & DC" must show as "AC &amp; DC". Six hundred Cyrillic letters must end in "…". Three hundred ampersands, where the cut lands among entities, must also end in "…".